The fire window misbehaves when the network is edited while it is open. If a branch is renumbered, deleted or created, or its number is reused, closing the window or saving puts the normal and emergency values back on the wrong branches. The burning working's fire depression can even end up as another working's value. Also, if a depression is changed after the window opens, a new computation solves with it, but the flow, ventilation type, checks and warnings still use the old flows, and those old flows are what remain afterwards. Both should follow the network as it stands now.

TFireModel keeps its own TTable<double> copies: NormalH and NormalQ (the normal set taken at construction), EmergencyH and EmergencyQ, and m_leftH, the depressions it last left in the tables. These are indexed by branch number. PutNormal in the destructor and SwapNormal around a save write them back into m_t. Nothing moves those copies when the user renumbers, destroys or creates a branch while the fire model lives. After such an edit, the restore writes values by the old numbers. A renumbered branch loses its normal values. A reused number gets the dead branch's set, and that includes the fire's auxiliary depression.

The copies have to live where the branch operations already act, which is as columns of TNetworkTables. I'll add HeldNormalH, HeldNormalQ, HeldEmergencyH, HeldEmergencyQ and HeldLeftH there. The model's members become references bound to them in the constructor. The member names stay the same, so the rest of the model and its callers are probably untouched. Because they are ordinary columns, a TNetworkTables copy carries them, so a cancelled table editor restores them with everything else. I still need to check that MoveBranchEntry, DestroyBranch and CreateBranch handle every column generically or update them to cover the new ones. The other option, patching the model's private copies from every edit path, would spread fire-specific code into the editors and would be easy to miss. This choice has one cost: only one model may hold a given set of tables at a time. The destructor must therefore zero all five held columns after PutNormal, so that nothing of the model stays behind. Tests that recreate a model must reset the old one first.

The second problem is in Compute. Today it runs CheckInput against the normal set captured at construction, then checks the fire load, then calls TakeUserDepressions and CalcAir. It never stores the flows it just solved. So a depression changed meanwhile is used in the solve, but the checks, VentKind and warnings compare against stale flows, and those stale flows come back when the model ends. I'll restructure Compute. It first parses the branch number. If the text is not a number or the branch does not exist, it reports CheckInput's verdict and stops without solving. Otherwise it solves the normal distribution, keeps BranchQ as NormalQ and describes the fire branch so VentKind follows the new flows. Only then does it run CheckInput and the fire-load step. If CalcAir fails, it still calls PutNormal, because the table a failure opens may have changed depressions, and it reports fiOk as the reason.

The describing part of ShowFireBranch becomes a separate DescribeFireBranch that reads NormalQ rather than m_t.BranchQ. That way it describes the kept normal set whatever the tables currently show. ShowFireBranch keeps its PutNormal and delegates to it.

The window's Compute currently calls CheckInput and then Compute, which would now validate before solving. It should call Compute once and receive the check through a new optional out-pointer. It should focus the input field on fiNotNumber or fiNoBranch. After a successful solve it should refresh the flow label, the ventilation text, the thermal choice and the second zone tab from DescribeFireBranch.

For tests, the existing case about a depression changed meanwhile must now expect the freshly solved flows after a computation, not the original BranchQ. A new test should cover several edits made while the fire lives: renumbering the burning working, renumbering another branch, a delete, deleting the burning one and reusing its number, and a chain of renumbers. For each, SwapNormal and the model's end must leave BranchAuxDepression and BranchQ exactly as the same step leaves them without a fire.